Today a user can draw one stored cycle at a time, so checking a cycle against an earlier one means switching back and forth between them. I want to pick a cycle in the oven's cycle list and lay it over the cycle that is already drawn, then take it away again. The comparison should only be offered while a cycle is actually drawn. Removing it should only be offered while a comparison is on the chart. The list should not freeze the window while it offers this. The menu entries should follow the chosen interface language like the rest of the window.

Right now the catalogue controller wires ListBox1 only for left clicks. ListBox1ItemClick and openListedCycle open a listed cycle and draw it in place of the current one. Nothing in the list leads to a second cycle being shown next to the drawn one. The chart side is getting compareCycle and removeComparison slots, plus drawnChanged and comparisonChanged signals. The catalogue needs a way into them that belongs to the list itself.

A right-click context menu on ListBox1 fits best. I set Qt::CustomContextMenu and build one QMenu owned by the list, with two actions: compare with the drawn cycle, and remove comparison. Both start disabled. The catalogue does not know whether anything is drawn, so it should not decide. The actions are exposed through accessors, and the window assembly connects drawnChanged and comparisonChanged straight to QAction::setEnabled. This keeps the catalogue ignorant of chart state. The alternative was to query the chart each time the menu opens, but that would tie the two controllers together. The catalogue only emits compareRequested with a path, or removeComparisonRequested. The wiring code connects these to the chart.

In ListBox1ContextMenu I use indexAt on the click pixel and return if it is not a valid row, so no menu opens over empty space. The full path comes from OvenFolder and the row's FileNameRole, and I store it in m_menuCycle. The trigger lambda reads that stored path. It ignores an empty one, which covers a trigger before any menu was opened. I use popup rather than exec, so the event loop is not nested and ongoing listing or drawing continues while the menu is open. The action texts are set in the constructor and again in languageLoaded, so a language switch renames them. That also needs the new Text entries and LastNamedText moved forward.

A test should right-click a row and check that the menu named ListBox1Menu pops up with CompareAction disabled. It should then draw a cycle and check that CompareAction becomes enabled. Triggering it should emit compareRequested with the row's full path. A right click on empty space should show no menu. RemoveComparisonAction should be enabled only after a comparison exists.